Errors from the data-folder lock are thrown as finished English sentences. Examples are "Cannot lock %1: %2" and the long "Another Ostracom program (process …) is already polling…" text. A caller cannot tell these failures apart except by the sentence text, and cannot word or translate them itself. The store errors are moving to a coded form: a code, the file or folder concerned, and the cause. The lock file should report its failures the same way, so the rest of the program can show them consistently. A locked data folder must still count as busy.

Today DataDirLock::acquire can fail in four ways, each throwing StoreError with a ready-made sentence. Opening the lock file can fail. flock can fail for an unexpected reason. Another process can hold the lock, with its pid read from the file. Or writing our own pid can fail. The busy case also passes StoreError::Kind::Busy explicitly. StoreError no longer takes a message and a kind. It takes an Error with a code, detail and extra, and it derives the kind from the code through kindOf. So these sites have to change anyway.

The held-lock case becomes ErrorCode::DataFolderLocked with the pid as detail and dataDir as extra. kindOf already maps that code to Busy, so callers that retry at the next cycle behave as before. One thing is lost: the old text put "?" in place of an empty pid. The code that turns this error into text now has to handle an empty pid, and I need to check that it does.

The other three are plain file failures that differ only in the operation. Giving each its own code seems excessive. I use ErrorCode::FileFailed with the path as detail, the strerror text as extra, and the operation in Error::what. A small [[noreturn]] helper in an anonymous namespace builds and throws that error, which keeps the three sites to one line each. I take errno as a parameter rather than reading it inside the helper. The first site passes errno directly and the other two pass the value saved before close.

A test should check three things. A second acquire on the same folder throws with code DataFolderLocked and kind Busy, carrying the first process's pid and the folder. A lock path that cannot be opened yields FileFailed with the path as detail. Whatever renders errors for the user should still produce a readable sentence for both.